When the session bus exists but its daemon is slow or stuck, Quillmarsh's start blocks until the probe of the bus finishes. The window is ready and everything else is done, but the application sits waiting on the bus with no upper bound. The start should wait only a short while beyond its own work for the bus to answer. If the bus has not answered by then, the start should go on as it already does when the bus does not answer at all: print the warning, send the accessibility bridge away, and let the services connect later.

Right now main starts a jthread that calls LazyBusConnection::answers for the session bus. If the bus answers, the thread touches QDBusConnection::sessionBus() so Qt's connection is made. If it does not, the thread clears an atomic flag. After the single-instance check and the rest of the start, main calls sessionBus.join(). That join has no limit. A daemon that accepts the socket but never greets keeps the probe waiting, and the whole start waits with it. The fallback path for a silent bus, which does the bridge redirect and the stderr message, only runs once the probe gives up by itself.

An atomic flag can't tell us whether the probe has finished or is still running. So I'm replacing it with a promise and future pair. The thread takes ownership of the promise and sets the probe result when it has one. Main waits on the future with wait_for and a fixed patience of 200 milliseconds, held in kGreetingPatience, and treats anything other than ready as "does not answer". A condition variable would also work, but the future carries both the result and the readiness, and it needs less code. The jthread itself still joins when it goes out of scope at the end of main, so a hung probe can still delay exit. That cost falls at shutdown, not start, and I'm leaving it for now. The thread still calls sessionBus() only on success, so Qt's connection is never opened against a bus that fails.

When the bus answers after the patience runs out, the bridge has already been sent away and the message already printed. That is the same state as "not there yet", which the services already handle by connecting later. The includes change from atomic to chrono and future. A useful test would point the session bus address at a socket that accepts but never replies, then check that the start signal comes within the patience plus normal start time and that the warning is printed.